The crash-recovery test table for the till builds each Crash case from a long positional list: several strings in a row, then two numbers and a boolean, and sometimes a trailing restart string. Reading a row, you cannot tell which empty string is the hook and which is the kill point, or what the 0, true, 1 mean. A swapped field still compiles and quietly tests the wrong thing. I want every case in that table to spell out which field each value sets. The cases and their values must stay exactly as they are, so that the table documents itself and is safe to edit.

Right now INSTANTIATE_TEST_SUITE_P for the CrashedTill fixture feeds nine Crash values built with positional brace initialisation. Each one lists a name, a scenario ("approve", "stall-first-1", "signature"), a hook flag such as "--kill-before-send" or "--kill-before-result", a kill marker like "received" or "\"state\":2", a pending state ("sent", "answered" or empty), an integer, a boolean, another integer, and for the last three an optional restart string "purchase". The field names live only in the struct declaration. Several adjacent fields share a type: four or five strings in a row, and two integers with a boolean between them. So swapping the hook and killAt, or recovered and purchases, raises no compile error.

The fix is designated initialisers that name every member: .name, .scenario, .hook, .killAt, .pending, .recovered, .recoveryAsks, .purchases, and .restart where it applies. I considered a builder or small factory helpers per case family. That adds code for a purely readability problem. Designated initialisers keep Crash an aggregate and keep the table declarative. Leaving .restart out on the first six cases should give it its default, which is the same thing that happens today when that trailing member is simply absent.

Designated initialisers have constraints I need to respect. The order must match the declaration order of Crash's members, and Crash must remain an aggregate. They are standard only from C++20, so the build probably needs to be at C++20 or newer. I should check that before relying on this, or the compiler may reject the syntax or only warn about it as an extension. I also keep the explicit empty strings (.hook = "", .killAt = "", .pending = ""). Dropping them would depend on the struct's defaults matching, and writing them out keeps each row's intent visible. Odd values such as .recovered = -1 in AfterDeliveryThenStartedAgain carry over exactly.

Nothing else has to change in behaviour. The parameter-name lambda still returns info.param.name, so the generated test names stay the same. The comments grouping the "service never had it" cases and the "started again" cases stay where they are.

As for tests, the suite itself is the check. The same nine instantiations should appear under the same names, with the same expectations. A careful side-by-side read of each row against the old positional values matters more than any new test, especially for the purchases count and the recoveryAsks flag. From now on, a compile failure on misordered designators is the guard I want.